String table ids are scattered as bare numbers and local constants across the shell code, among them the time window's "entered time is invalid" message id. These should come from one shared, named source, so a renumbered or renamed string can't silently break a dialog, caption or message.

The time window's OnSpan refuses a span text that does not parse, or that parses to less than one second. It then shows a message whose id is kEnteredTimeInvalidText, a literal 165 defined next to the window's message constants. Other places use the same pattern: hotkey prefix 38 in the marker dialog, ribbon ids like 233, and the export combo's 53 to 56. Each keeps its own copy of a number that belongs to the string table. I am moving all of them onto the named ids in the shared UI string header, so the table has one place where the numbers live.

For the time window, OnSpan shows UI::kEnteredTimeInvalidString instead, and the old local constant is dropped. The span test has to compare against the same name. It should keep pinning three things: that a refused text yields exactly that one message, that an accepted span yields none, and that span and shown text behave as before.